The trace benchmark reports only the median module-switch time for each run, so one unusually slow switch is hidden behind typical ones. Each run should also report the slowest switch, so that worst-case stalls during a module switch show up in the results.

Right now RunOnce collects per-switch timings in switchMs and keeps only the median from benchsupport::SpreadOf, returning it alongside the lost share and the registration count. The Spread result probably already carries a max, since I read spread.max from it. So I compute the spread once and pass both the median and the max into Figures. I add a new double to Figures right after switchMs, which means the brace-initialised return has to list values in the new order: median, then max, then lost share, then registrations. That order needs care because the two doubles would silently swap if I get it wrong.

Wherever Figures gets printed or aggregated across rounds still needs a look so the longest switch actually reaches the report. It is probably worth reusing the max that SpreadOf already computes rather than tracking a separate maximum during the loop. What happens if switchMs is empty depends on SpreadOf. A test should pin down that longestSwitchMs is never less than switchMs.